The compositor tests only cover an effect chain that renders nothing, so nothing checks what happens when a real chain is on. Now that the effect chain renders its effects, I want the compositor's use of real chains pinned down. A track's chain must replace the track's picture upright, whether it sits on the track or on the group holding it. A chain whose effects are all off, or an empty chain, must leave the picture exactly as it was. The master chain must act on the final mixed picture, not on each track before mixing.

The effect chain used to draw its input unchanged into its result target. The compositor test for the master chain reflects that: it checks that a chain rendering nothing passes the picture through. Now fxQueue keeps one effect plane per chain entry and draws each active plane's passes through a pair of working buffers. It converts codec pictures to plain RGBA first and copies the last buffer into its result. The compositor can therefore put real effected pictures on screen. Orientation, activity and ordering mistakes would only show in the final image, so they need tests at the compositor level.

I'll add a fixture derived from CompositorTest. It holds testing::EffectTestShaders with two small programs written in the test. "2dfxRGB" keeps only blue, and "2dfxLevels" sets each channel to 0 below 0.6 and to 1 above. The fixture's chain helper builds a queue through fxQueue::initOnParentContext, which now also takes the shaders' crypto argument. It then creates a one-entry stack from DeviceParameters with every value at 1.0, using six values for type 7 and five for the other type. From the expected colours, type 7 probably selects the RGB effect and type 12 the levels effect. Because the programs are trivial and their outputs are exact colours, the checks can stay close to exact.

The first test pins orientation and placement. The asymmetric picture has distinct colours in each corner, so an upside-down or mirrored result is detectable. After the blue-only effect, the top-left and top-right corners must be black, and both bottom corners must be blue. That blue comes from the blue picture on the left and from white reduced to blue on the right. I run it twice. Once the chain is on the track's own plane. Once it is on a group plane, with the track inside that group, where the first plane is the group. The offscreen path for groups is the likelier place to flip an image, so both paths have to hold.

The second test covers the edges where the chain should have no effect at all. The first case is a chain whose only effect is switched off: its first parameter is set to 0.0 through updateParametersUsingDeviceParameters. The second is a chain created from an empty list. For each, I assert active() is false first, so the test cannot pass for the wrong reason. I then set it both on the plane and as the master chain, and compare every destination pixel against a capture taken before any chain was attached. Comparing the full frame rather than a few samples catches subtle resampling or blending drift from routing an inactive chain through a copy.

The third test checks order. With the blue-only chain as master, the corners come out black and blue as before. Then I rebuild the scene with a solid red track under a solid green track at half opacity. Mixed, they give roughly (0.5, 0.5, 0). The levels effect on the master turns that into black, because both channels are below 0.6. Applied to each track before mixing, the same effect would instead yield yellow. So a fully black destination proves the master chain sees the composited picture.

Nothing else in the compositor should need to change for these tests. The includes for FxQueue and the test shaders header are needed here. Clearing records_ and planes_ between loop iterations keeps the group and plain runs independent.